Typed characters in the game follow the US keyboard, not the player's. Shifted digits and symbols are always the US ones, so Shift+1 on a French keyboard gives '!' instead of '1'. AltGr characters such as the euro sign cannot be typed, and dead-key accents never combine with the next letter. Key-by-key typing should give exactly what the player's system layout produces for each press, in the game's 8-bit text, with Caps Lock still treated as on. Escape, Backspace, Tab and Enter should keep working. A key whose text the game cannot represent should type nothing.

Today TranslateKey(dik_code, shift) works the character out from the scancode alone. FixedChar handles the control keys, space and the keypad. Otherwise it asks SDL_GetKeyFromScancode for the layout's unshifted keycode, keeps it only if it is printable ASCII or in the 0xA0–0xFF range, and falls back to UsChar for the US character. Shift is then applied by case flipping for letters and by UsShift for everything else, and UsShift is a fixed US table of digits and symbols. Any layout whose shifted row differs from US therefore comes out wrong. AltGr is never consulted, and a dead key followed by a letter yields the bare letter. Guessing from keycodes cannot be repaired one layout at a time, because the system already composes the right text.

I will take the character from SDL's text input, which knows the layout, Shift, AltGr and dead keys. Init calls SDL_StartTextInput. In HandleEvent, a key down that maps to a DIK code records that code as the last pressed key, unless the event is a repeat. A key down with no DIK mapping clears the record. When an SDL_TEXTINPUT event arrives, its text is converted with zf::Utf8ToCp1252 and, if it is exactly one character, stored against the last pressed key in a per-key character table. TranslateKey then gets the typed character as a new argument. When it is zero, only the control table is left, reduced to ControlChar for Escape, Backspace, Tab and the two Enter keys. Otherwise the existing Caps Lock rule applies: Latin-1 lower case becomes upper unless Shift is down, and upper becomes lower with Shift. UsChar, UsShift and the scancode guessing go away. Space and keypad digits now arrive through text input as well.

An alternative the code invites is extending UsShift with tables for other layouts, but that never covers AltGr or dead keys. Building the per-key characters from the _typed string would lose the link between a character and its key, which GetChar(code, ch) needs.

There are several edge cases. A dead key gives no text, so the composed letter must attach to the key that finishes it, here E, and the dead key must type nothing. Text that maps outside Windows-1252 converts to "?". I only accept "?" when the UTF-8 source really was "?", so a Cyrillic letter types nothing. Text of two characters, such as "^e" from an unmatched dead key, is dropped. Text that arrives with no preceding key press, as from an input method's composition, must not attach to an earlier key. I also have to check that a character is reported only once and is cleared when the key goes up or the state is reset. Unacquire clears _key_chars and _last_pressed along with the other tables. The callers of TranslateKey need updating to pass the stored character, which I still need to check.

The test fixture needs a Text helper that sends an SDL_TEXTINPUT event. The Caps Lock test becomes table-driven over presses with optional text, and each case is named with SCOPED_TRACE. The cases are a letter with and without Shift, the French shifted digit, a German z on the US y key, the AltGr euro as 0x80, a dead key followed by ê as 0xCA, a letter outside the code page, two characters for one key, ascending key order, control keys coming from the table, and keys without text.

For every case the test checks that the string API and the per-key GetChar agree, and that nothing is typed a second time after release. At the end it checks that stray text followed by an unrelated key press types nothing.